Tests start the installed program in a tool folder by writing the full path and the program name out each time. That repeats the same plumbing at every call site. It makes the tests noisier, and a slip in the path or name is easy to make. The tests should instead be able to ask the tool folder to run its own program with given arguments, and optionally extra environment.

Today the read-only-folder test in this file calls runTool with tools.path() + "/wadwright" and the arguments --make --list mine.wad. Another test builds the same path for --find with an environment from homeAt. Every test that installs the real program into a ToolFolder repeats the same concatenation. Each repeat is another place where the name could drift. The ToolFolder already knows where it is, so it is the natural owner of "run the program installed here".

I'll give ToolFolder a wadwright method taking arguments and an optional list of "NAME=value" environment entries, forwarding to runTool. That means the tool folder header now includes tool_run.h. A free helper taking a ToolFolder would also work, but a member reads better at call sites. It keeps the path detail in one class. Behaviour must stay identical. The existing expectations still pin it: exit code 1, the "nothing" line, and the folder's entries left unchanged. Other call sites that build this path probably need the same switch.